The SAX parser opens every external resource (external entities, the external DTD) exactly as the document names it. Nobody can redirect these to a local copy or supplied content, for example through a catalog. In secure mode they are simply refused. Applications need a way to resolve them before the reader opens them.

Today ZOLSAX2Parser reads external entities and the external DTD straight from the names the document gives. Its only options are the entity guard, which refuses them in secure mode, and the amplification guard. The validator has the same gap. I want one resolver callback with a context pointer, set on the parser, that is asked about each resource. An answer can be a location or copied content. A decline falls back to normal opening. An answer with neither location nor content refuses the resource and fails the parse. A catalog's resolve function then plugs in directly, so catalogs need no separate mechanism.

The resolver is installed on the reader. So prepareReader has to discard the reader when the installed state differs from whether a resolver is set, as it already does for secure mode. The resolver's refusals must be reset per parse and counted as errors next to the entity guard's. In secure mode, the resolver gets the entity guard so that a local file or content answer is trusted and everything else stays refused. The error handler needs the resolver's names so that records say "(read from X)". Tests should cover the redirect, the decline, the empty refusal, secure mode, and switching the resolver on and off between parses.